At a display scale of 2 on a 1920 x 1080 screen, the device pages do not fit the room the window leaves, at least once an event is being edited. The TPX-520 page in particular can end up scrolling or cutting rows, and in either language the event's own fields and its IR fields do not start in one column. Both the MUX-410 and TPX-520 pages should show whole in Russian and English, with an event open, with nothing to scroll and the event fields lined up. The two pages should also be built the same way, so that layout fixes apply to both.

Today this header only offers a few loose helpers for the TPX-520 page: a caption whose text ignores the language, a sunken panel wide enough for 65535, a radio group filled from its "_Items" row, and a way to select a radio button without running handlers. The rest of the page is probably built, laid out and wired to device actions in one place, with raw child lookups. MUX-410 is organised differently: its controls come back in a PageWidgets struct from its own page_widgets header, and it is moving to a shared PageBuilder in place of its private Builder class. With two different structures, every layout change for the scale-2 limit has to be made twice and can drift apart.

I will bring TPX-520 into line with MUX-410. This header will declare a PageWidgets struct naming every control by the object name that the translation table and the window use, plus a single BuildPageWidgets(host, events, page) that builds them inside a page of about 776 x 480. Live behaviour then sits in a separate live-actions class that takes the struct: current input, navigation auto-setup and touch auto-setup. I could keep exporting the small helpers and let each caller assemble the page, but that keeps layout decisions scattered, and the point is one builder per page with shared primitives from PageBuilder. Where the fixed-caption, value-panel and radio helpers end up, internal to the TPX-520 builder or in the shared one, still needs a look. The radio groups must keep their buttons as direct children of the box, because the field check and the translation walk find them that way.

The touch values are eight labels in the device's order. I will hold them in a std::array indexed by a TouchValue enum that ends in a count, so code that reads or writes touch data can't mismatch positions. Callers that used SetRadioIndex or looked labels up by name have to switch to the struct, and the MUX-410 code loses its private Builder and grid helper in favour of the shared ones.

The event editor is the tallest part of both pages. Its row spacing becomes tighter, and the caption columns of its two grids get one minimum width so that both grids line up. The test should open the real pages at scale-2 client size and add an event. For each language and each page, it should check that both scrollbars of the enclosing scroll area have a maximum of 0. It should also check that the address and input fields, and the output and description fields, share their left x position.